The same prepare-bind-execute logic is copied into several places in the library code, and each copy decides in its own way whether to log a failure. I want one shared way of running a bound statement, with an explicit choice of whether a failure is logged, so the copies stop drifting apart.

In this file, the `run` method of the correction writer builds a `QSqlQuery` on `m_db`, calls prepare, adds each bind, and then executes. On failure it sets `m_ok` to false and keeps `quenlet::store::errorText(q)` in `m_error`. Elsewhere there are the same loops under other names: `runIgnoringResult` drops every error, and `runLogged` logs prepare failures itself and execution failures through `execOrLog`. I am adding a `quenlet::db::run` to db.h. It takes a query or a database, plus a statement, binds and a label, and it logs only when the label is not empty.

Here I pass an empty label, so the writer still logs nothing per statement. Its failure is still reported once, under the writer's name, when it ends. The query has to be the writer's own, not one the helper makes from the database. If it were not, `errorText(q)` could not read the failed statement's error afterwards. A test should check two things: a bad statement leaves `m_ok` false with a non-empty `m_error`, and no extra warning line is printed.